The quiet-bars test file assembles its Standard MIDI File by hand: a literal header, a track chunk tag and a big-endian length loop. Other MIDI tests build the same bytes, so the layout is repeated. It should use the shared test builder, so the chunk layout is kept in one place.

QuietBarsFile builds its track bytes, then assembles the file itself. It writes an 'MThd' header with length 6, format 0, one track and division 0x60, then 'MTrk'. It appends the track size one byte at a time through shifts of 24, 16, 8 and 0, and then appends the track. The same chunk layout is probably written out again in other MIDI tests, and that is why I am moving to the shared builder. Including interface/tests/MidiTestSupport.h gives me SmfBytes, so the tail becomes Header(0, 1, 96).Track(track).Bytes(). The value 96 is the old 0x60.

The track contents, the note loop and the end-of-track meta event stay the same. Only the framing moves. I still need to check that SmfBytes writes the header in the same field order (format, tracks, division), writes the 'MTrk' length big-endian, and adds no end-of-track of its own, because this track already ends with one. If all of that holds, the file is byte-for-byte what it was. The stall tests that use QuietBarsFile should pass unchanged, and no new test is needed.